BindSongs takes a useTags switch, but every caller in the command line lists songs with their tags anyway. The unused choice clutters the signature and invites passing false by mistake. Songs bound for the command line should always be read with their tags.

BindSongs builds a TListingOptions, copies useTags into options.UseTags, sets Recognition and Jobs, and calls ListSongs. The song pass in RunSongPass passes true, and it is probably the only caller left. A boolean that is always true makes the contract murky. The header comment already promises that a file whose tags cannot be read goes to onFailure, which only makes sense when tags are read. So I drop the parameter and stop setting UseTags. I rely on the default in TListingOptions being to read tags, and I need to check that default before I trust it. If it is not, I set UseTags to true explicitly rather than keep the parameter.

The header comment should say outright that files are listed with their tags. Any other callers of BindSongs need a look, and so do tests that pass a boolean after files. Removing the parameter shifts the argument positions, and an old bool could convert into the unsigned jobs slot, but the old jobs value cannot become onFailure, so such a call would not compile. A test should pin down that bound songs carry their tags. It should also check that an unreadable file still reaches onFailure in the order given.